The font-lookup tests for our look-and-feel classes are long and repetitive, and they run without the framework's GUI side set up. That leaves font resolution in tests to whatever default look and system fonts the machine has. I want every test in the look test program to run with the GUI initialised and a kit look as the default, so each font resolves to one of our embedded faces. The font, arrow-glyph and colour checks should be compact and table-like. When a colour check fails, it should say which looks differ instead of stopping at the first bad ID.

Today this file has three font tests. They cover the twelve exact names, style flags being ignored, and fallback to Roboto Bold, each through a helper that builds a fresh `Tamberlo_CLAF_Common` per call. The arrow test goes through a separate `inkOf` helper that asks the typeface directly for glyph positions and outlines. The colour test is a single-look template called eleven times. It asserts inside the loop over 0x1000000..0x1100000, so the first mismatch returns from the helper and hides that look's later IDs. Nothing here sets up `juce::ScopedJuceInitialiser_GUI` or sets a default look, so any font that goes through the default look lands on the stock one and on system fonts.

The real need is that environment. I'll add a global gtest environment: it emplaces the GUI initialiser, makes a `Tamberlo_CLAF_Common` the default look, and clears the typeface cache so no face resolved earlier survives. I'm registering it with `AddGlobalTestEnvironment` from this file. It is meant for the whole test program, and since the shared looktest header now pulls in gtest itself, this file can drop its own include and the unused `faceOf` alias. Teardown order matters. I reset the default look to nullptr before destroying my look, so the framework never holds a dangling pointer, and only then release the GUI initialiser. Both members are `std::optional` so construction and destruction happen exactly in `SetUp`/`TearDown`, not at static-init time.

The three lookup tests become one table of name, style flags and expected "Family / Style", all using a single look. Alongside the exact names, the table holds the style-flag rows and the near-miss names: case, doubled space, trailing space, "arrows2", unknown families, and the empty string. For the framework's defaults, I'm listing the literal placeholder names "<Sans-Serif>", "<Serif>" and "<Monospaced>" rather than building fonts from the getters, which keeps them as plain rows. Each row asserts the face is non-null first, then reports name and style on failure.

For the arrows, I'd rather lay the character out with `juce::GlyphArrangement` using a `juce::Font` built from the resolved face and take its path. That is closer to how the header actually draws "R" and "Q" than poking at raw glyph indices. The ink measure stays the same: a 40 by 40 grid over the bounds, left versus right half. So does the tip test: ink at 3% in from the pointing side at mid-height, but none at that side's top plus one unit. I fold the grid into one loop of 1600 and parameterise by a pointsLeft flag.

The colour check becomes variadic. A lambda counts, for one look, the IDs where `isColourSpecified` disagrees with `LookAndFeel_V3` or where a specified colour differs. I then compare a vector of counts against a vector of zeros, so a failure prints every look's count in the order given. Evaluation order inside a braced list is left to right, so the counts line up with the template arguments. Each look is a temporary bound to `LookAndFeel&&`. I'm dropping the old "more than 100 compared" floor; agreement with V3 over the whole range is the claim.

What the tests must pin down: exact-string matching chooses the file, style flags never do, everything else including the framework defaults falls back to Roboto Bold, "R" points left and "Q" right, and every fresh look answers colours as V3 does. The other look tests probably get the same simplification around the shared drawing helper, and they still need a look to confirm they rely on this environment.